Ctrl+Z does nothing to the board. It is bound to the framework's generic undo, which nothing handles, so a player who presses it expects the last move to be taken back and sees no change. Redo has no keyboard shortcut at all. The Edit menu's Undo and Redo items, and the dialog bar's Undo and Redo buttons, work only with the mouse. Ctrl+Z should undo a move, and Ctrl+Y or Ctrl+Shift+Z should redo one, matching those buttons. The menu items should show the shortcuts so players can find them.

Today the accelerator table maps Ctrl+Z to ID_EDIT_UNDO, the framework's undo command, and Alt+Backspace goes to the same command. The move history is driven by ID_EDIT_UNDO_MOVE and ID_EDIT_REDO_MOVE, which the Edit menu and dialog bar buttons trigger. The key press therefore reaches a command that nothing handles. The existing test even asserts that Ctrl+Z leaves the cell entered.

I am pointing Ctrl+Z at ID_EDIT_UNDO_MOVE instead of adding an ID_EDIT_UNDO handler in the view that forwards to the move undo. I am also adding Ctrl+Y and Ctrl+Shift+Z for ID_EDIT_REDO_MOVE. Rebinding in the table keeps one path for the command, the same one the buttons use. I am leaving Alt+Backspace on ID_EDIT_UNDO, so it should stay a no-op. That is worth pinning down so the two bindings don't get confused. Both redo chords are included because platforms differ on which one players expect.

The Edit menu labels currently read plain "Undo" and "Redo". They become "Undo\tCtrl+Z" and "Redo\tCtrl+Y", wrapped in QT_TR_NOOP like the menu title. The menu tree test's expected strings for items 8004 and 8005 have to change to match. I am advertising only Ctrl+Y in the label, since a menu shows one shortcut.

In the command test, the cell at (2, 0) starts entered after the dialog bar's redo click. The test should then press a sequence and check the cell after each step. Ctrl+Z clears it, and Ctrl+Y restores it. Ctrl+Z clears it again, and Ctrl+Shift+Z restores it. Alt+Backspace must leave it entered. Alternating undo and redo keeps the history in a state where each key has a visible effect. Putting the step index in the failure message makes it clear which binding broke.